When the command-line translate runs on an input that yields no segments, it prints only the output file name and exits successfully. It should say that nothing was translated, using the same "Translation done: …" summary the dialog uses, so users notice empty results.

The function that builds the "Translation done: N segments and M points written to file" text lives in the dialog code today, beside TranslatorDialog and TranslatorInputFiles. The command-line tool's RunTranslate has a TranslationSummary after TranslateMap returns, but it cannot produce that text without pulling in the GUI code. So I move TranslationDoneText, unchanged, into the translation core next to TranslateMap, and declare it in the header after the TranslationSummary struct with a comment on what it says. The dialog should keep using it from there, which probably needs only its existing include of that header; this still needs a look.

RunTranslate keeps printing summary.outputFile to stdout, and when segmentsWritten is zero it also writes the done text to stderr. The exit status stays 0. The test translates an empty .mpa and checks that stderr holds "Translation done: 0 segments and 0 points written to none.mpb", which also pins the plural form for zero. The same test translates a non-empty input and checks that stderr stays empty.